Small pages, whose shorter side is below the Sauvola threshold window, are not binarized as they should be. Today the window is simply shrunk to fit, so a tiny page is thresholded with a different window size than every other page. Small pages should be thresholded at the configured window size, and the output should keep the page's original size.

Right now leptbin clamps the half-window to (min(w,h) − 3)/2, with a floor of 2, before it calls pixSauvolaBinarizeTiled. It does this because the threshold refuses pages smaller than its window. The result is that a tiny page is thresholded with a much smaller window than the configured whsize. Instead I want to pad such a page with a white margin of whsize + 1 on every side, threshold it at the full whsize, and then cut the margin back off. The padding applies only when min(w,h) < 2·whsize + 3. The loader has to bind pixAddBorderGeneral and pixRemoveBorderGeneral and count them in FLoaded, so that a library without them is treated as not loaded.

The edge cases all come from the padding. If pixAddBorderGeneral fails, the function returns early. The border should only be removed when bw is non-null. The tile count must be computed from the padded dimensions. A test should feed in a page a few pixels on a side and check that the output matches the input size and is not blank. A second test should check that a 1-pixel-high sliver still gets at least one point when placed on the page.